When a board job's worker is given up on, for example because it hangs or the program shuts down, its hold on the link is taken back. The worker thread can still be running, though. Today it can go on writing bytes to the board after that point, and those bytes may land in the middle of the next job's traffic. At shutdown, jobs that are still holding or waiting also leave the link looking busy. What is wanted: once a worker's hold is taken away, nothing more from that worker reaches the board. A send already under way finishes first. At shutdown, the link should be fully freed.

Right now `LinkOwner::Revoke` only calls `Released(hold->id())`. That releases the id in the queue and starts the next waiting job. Nothing ties this to the worker's writes. A worker that is partway through a `write_some` just keeps going. A later send from that worker also goes through, because the write path never checks whether the caller's job still holds the link. So bytes from the old job can be mixed into the new one's.

My plan is to let the owner optionally know the link's send lock, passed in through a constructor pointer; the tests can pass nothing. `Revoke` will take that send lock before `mutex_`, release the hold in the queue, and then start the next job outside both locks. To do that I'll split the start step out of `Released` into its own `StartNext`. Each worker thread binds itself to its hold with a thread-local id (`LinkSendsFor`). `write_some` then checks `LinkMaySend` under the same send lock, after it has acquired it and before it writes. That ordering means a write already in progress finishes before `Revoke` returns, and no write starts after it. Threads bound to no hold keep sending freely. I prefer this to having the worker poll `Holds()` on its own: such a check races with a revoke that lands between the check and the write.

For shutdown, a new `FreeAll` clears both the queue and `pending_` under the same two locks. It starts nothing. `LinkQueue` needs a `Clear` for this. When the send is refused, `write_some` returns -1, and `WriteToDeviceSome` clamps that to 0 so callers see "nothing sent". I still need to check that this does not bump `unsent` or set `stalled`. The test should cover both `Revoke` and `FreeAll`. The worker blocks inside its first write, and taking the hold away must not return while that write is blocked. After it returns, the worker's second send returns 0, the wire holds only the first bytes, and the next job can take the link.